The test sources do not follow the project's formatting style. Some single-statement bodies of `for` and `if` sit on the same line as their condition. The comment after the closing brace of the anonymous namespace uses one space instead of the aligned spacing used elsewhere. Every run of the formatter over these files therefore produces noise. I want the test files brought in line with the formatter's output, with no behaviour change, so that later diffs show only real edits.

This score-view state test file has a few places where formatting departs from the style. In `MakeScore`, the note-appending loop and the bar-line `if` put their bodies on the same line as the loop or condition. The same happens in the `snprintf` loop that marks both staves as "Hidden" and in the red-highlight counter in `PlayHighlightFollowsThePlayer`. The closing `} // namespace` has a single space before the comment. Nothing here is wrong in behaviour. The formatter simply rewrites these lines, so anyone who runs it gets unrelated churn.

I want the formatter's output, not hand-picked tweaks. That means each single-statement body goes on its own indented line without adding braces, and the trailing namespace comment is aligned with three spaces. The same pass probably touches the other test files too: the static score view test, the export comparison helpers, and the import parameter suites. There, `{}` becomes `{ }`, long expressions are rewrapped, and trailing comments are realigned. I keep to whitespace and line breaks only, so no condition, loop bound, string or expected value moves.

Since the edit is purely cosmetic, no new test is needed. What has to hold is that every existing test still builds and passes unchanged. For example, `AllHiddenShowsTheGroupOfTheFirstStaff` must still write "Hidden" into both staves. `PlayHighlightFollowsThePlayer` must still count at least two red text-outs. Running the formatter again afterwards should leave the files untouched.